The test helpers for making throwaway files live only in the storage tests. They create a per-process temporary folder that is cleaned up at exit, write bytes into it, and read a file back whole. Other suites, such as the command-line tests, also need scratch files and today borrow these storage-only helpers. Their generic names, write_file and read_file, are easy to confuse with the project's own file code. I want one shared set of scratch-file helpers that any test suite can use, with names that say what they are for. Test behaviour should stay the same.

Right now the storage testing namespace declares scratch_folder, write_file and read_file. They are defined in its source file. scratch_folder makes a folder under the system temp directory named "tunemill-storage-" plus the process id, and a static Cleanup object removes it when the program ends. write_file creates parent folders and writes the bytes in binary mode. read_file pulls the whole file into a vector. The CLI tests call write_file for their inputs, so they reach into storage testing code just to get a temp folder. The names are also a problem. write_file and read_file read like production I/O, and inside a namespace where the tests also use the real File type they are easy to misread.

My plan is to move the three functions into a separate shared header, scratch_files.h, under a testing namespace. I'll rename them write_scratch_file and read_whole_file, and keep scratch_folder as it is. The storage header will include that file and pull the names in with using-declarations. That way existing storage tests keep working unqualified, and storage_testing::read_whole_file still resolves where it is spelled out. I prefer this to leaving the helpers in storage and adding a second copy for the CLI tests. Two copies would mean two folder-naming schemes and two cleanup objects.

Every call site has to be renamed: the CLI tests, the load/save tests, the older-song reader tests and the song-file/chunk tests. A few longer calls need to be rewrapped. The shared implementation still needs a look. The folder prefix currently says "storage", which is wrong once other suites use it, so a neutral prefix is probably better. I also need to check that every test target linking these helpers gets the new source in its build. Cleanup at exit and creation of nested subfolders such as "cli/" and "load/" must keep working. Empty input, as in the "load/empty" case, must still produce an empty file.

No new tests are needed, because the existing suites exercise the helpers fully. For example, the save test reads a file before and after a failed write and compares the bytes. The point is that all of them compile and pass unchanged under the new names.